The rows written to the server SDO read and write tables are built as plain value lists in a fixed order. Nothing ties each value to its column in the table's schema. If the schema's column order changes, values quietly land under the wrong attribute. Each value should be placed by its named column position so the output stays aligned with the schema.

Today SDO_File_Rows builds each row as a literal list of eight values: frame number, index, sub-index, dimension and the four bytes. For the write direction it then appends Send_on_Write to the end. Make_Table_Row pairs these values with the schema's attribute names by position. The order is only correct because it happens to match the schema, and the Server_SDO_Column enum is never consulted. The same positional habit exists in the five-frame and register-map writers, so I want one approach across all of them. That approach is a helper that sizes the row from the schema's attributes and sets each cell by its column constant, leaving any column not given empty.

For SDO I pass SDO_Schema(direction), so the write row already has room for SDO_COL_SEND_SDO. I then set that cell directly instead of appending, which no longer depends on it being the last column. B2..B4 are addressed as SDO_COL_B1 + 1..3, as the enum comment describes. The helper writes with row[column] and does no bounds check, so a test should confirm the write row has a SEND_SDO slot. It should also check that the read and write rows give the same output as before, cell for cell, and that the read row has the expected column count.